The witness analysis's block allocator repeats, almost line for line, the standard-allocator boilerplate of the huge-page allocator. Only the two block functions it calls are different. I want a single shared definition, so the two cannot drift apart and any fix lands in both.

Today BlockAllocator in the witness namespace is a hand-written standard allocator. It checks n against std::size_t(-1) / sizeof(T) and throws bad_alloc on overflow, then calls allocateBlock or freeBlock with n * sizeof(T). It also has its own always-true operator== and always-false operator!=. HugeAllocator has the same body but calls hugeAllocate and hugeDeallocate. I'm lifting that body into a template that takes the allocate and deallocate functions as non-type function-pointer parameters, and I'm putting it next to the huge allocator. Then each name becomes a one-line alias, and the witness header includes that header instead of <new>.

The template has non-type parameters after T, so the default allocator_traits rebind no longer applies. That means it needs an explicit rebind member, and the converting constructor must keep the same function pair. The equality operators become friends comparing same-type allocators. I should probably check that no existing code compares or converts across element types. A test should build an Array of a few element types, grow it, and confirm that the bad_alloc overflow check still fires.